The command-line tool's run command can save a report's result only as CSV, XML or XHTML, or print it. The GUI is getting an Excel export, and people who script report runs want the same thing: an .xlsx workbook named on the command line. The workbook should have typed cells and the row styles. `run` should accept `--xlsx FILE` as one more output choice, counted against the others. The usage text and the error messages should list it. When the rows do not fit on one sheet, the tool should say so on stderr.

Today the option parser has a fixed set of value-taking options in kValueOptions: app-folder, set, server, user, database, csv, separator, xml and xhtml. AllowedOptions lists what the run command accepts. CheckRun then walks a small table of name/output-kind pairs for csv, xml and xhtml and counts how many outputs were given. A bare --print adds one more. If the count is not exactly one, CheckRun rejects the command with "run needs exactly one of --csv, --xml, --xhtml and --print". Nothing here knows about a spreadsheet, so --xlsx today would be refused as an option run does not allow.

The output enum is gaining a coXlsx value, and the runner is gaining a case that builds the XLSX writer and reports a sheet split on stderr. My part in the options code is to make --xlsx a first-class output. First, it goes into kValueOptions so that it takes a file name. Second, it goes into run's allowed set. Third, it gets an entry in the kinds table in CheckRun. Using the table instead of a separate branch means xlsx shares the existing handling: the "needs a value" check, the output count, and the setting of o.Output. So it behaves exactly like --xml and --xhtml.

The exclusivity message has to name the new option, so it becomes "run needs exactly one of --csv, --xml, --xhtml, --xlsx and --print". Tests match on the substring "exactly one of --csv, --xml, --xhtml, --xlsx and --print", so the wording must match exactly. The --separator check stays tied to coCsv, so --separator with --xlsx is still rejected as belonging to --csv. That is right, because a workbook has no separator.

The usage text needs the new alternative in the run synopsis. The parenthesised list would get too long for one line, so I wrap --print onto a continuation line and keep the indentation. I also add a short line explaining --xlsx: it writes an Excel workbook with typed cells and the row styles, and rows past the sheet limit continue on further sheets, which is told on stderr. I keep that wording general and give no row limit here, because the limit belongs to the writer.

Edge cases come from the shared table path. "--xlsx" as the last argument has to give "--xlsx needs a value". If the next token is another option, such as "--xlsx --print", it should also be treated as a missing value, since the existing "file name taken from the next option" case covers that for --csv. Combining --xlsx with --csv must fail the exactly-one check. Other files still need a look: any switch over TOrvel_CliOutput elsewhere, and the test that maps export kinds to byte-exact writers. That test gains a default branch, because an xlsx zip is not compared byte for byte.

Tests should pin down several things. The usage errors: xlsx together with csv, and xlsx without a file, plus the updated exactly-one message. An end-to-end run with --xlsx should produce a file that starts with the zip signature. Its first worksheet should contain the caption of a shown column, such as Kwota "brutto", either as plain quotes or as XML entities. It should not contain the internal format column or hidden columns. stderr should stay empty when the result fits on one sheet.